When the book editor opens a doubtful book, the person fixing its name and metadata sees only the fields. There is no quick look at what the book actually is. They cannot see its cover, its annotation or how the text begins. So they often have to open the file elsewhere to decide on the author, title or genre.

The editor should offer a glance at the book: the annotation's paragraphs and the opening paragraphs of the main text, kept short and readable. Pictures and notes should stay out of it.

The body-text module today gives language detection and the content search their text through GetBodyText and GetXmlText. GetXmlText walks a subtree and appends each text node's value with a line break. That does not fit a preview. A preview needs separate paragraphs in reading order, with inline markup such as emphasis joined into the sentence, whitespace collapsed, and a cap on length. Line-per-text-node output would break "О  книге <emphasis>кратко</emphasis>" into pieces. I add a GetBookOpening that returns two paragraph lists, one for the annotation and one for the body, next to the existing helpers, because they already work on TXmlDocument and TXmlNode.

The annotation lives at description/title-info/annotation. Walking the root's element children is enough, so a small ChildNamed helper takes the first element child of a given local name. It tolerates a null parent, which lets me chain three calls without checks. The body is the first body child of the root. ChildNamed returns the first one only, so a later notes body is never read.

A collector recurses through elements. When it meets p, v, subtitle or text-author, it gathers all descendant text with a space between children and calls simplified(), then adds the result as one paragraph without descending further. Everything else is walked into. That covers titles, which hold p, stanzas inside poems, and nested sections. It also skips image and empty-line naturally, because they have no text. Empty paragraphs are dropped. Non-element nodes are ignored at the top of the walk, so stray text between sections does not sneak in.

For the limit, each collector keeps a running size. If a paragraph would pass maxChars, I cut it to the remaining room plus "…". The room is never below 1, so a cut never yields just an ellipsis, and after that the collector reports Full and stops. The annotation and the body each get their own collector, so a long annotation cannot starve the opening. A document without a root returns two empty lists.

The header declares the struct and the function and needs QStringList. The editor side, the pane, cover decoding and the archive display name, is wired elsewhere and probably needs a careful look there. A unit test should pin down the following:
- the annotation paragraphs, with the double space and newline collapsed and the emphasis joined in
- the body order of title, paragraph, poem line and nested paragraph, with the image and the notes body absent
- the cut at a limit of 10, giving "Глава 1" and "Пер…"
- an empty document giving no paragraphs